The generated-journal description that the test-data tools build and consume is named as if it were a "spec", and so are the parameters and locals that hold it. That name reads like a description of the on-disk file formats, when the struct really holds one chosen set of journal contents: periods, accounts, frame entries and bookings, picked at random or edited by a test. Rename it so it reads as the planned contents of a data folder. Update every place that uses it: the generator, the command-line data maker and the tests. The generated files must stay byte-for-byte identical.

The generator today has two entry points for the struct. RandomJournal fills a JournalSpec from a seeded Rng: five yearly periods starting in 2021, current period 3, a run of accounts, frame entries laid out by group and level, and bookings. BuildDataFolder then turns that struct into the bytes of a data folder. It writes the master record from backup_reminder, version, current_period and the periods, one account record per account, the frame record, zelmdb with free_records blank records, and the three index files built at page_fill. Every parameter and local that holds the struct is called spec.

Nothing about the behaviour is wrong. The trouble is the word. In a project that is mostly about file formats, "spec" sounds like the layout of those formats. Readers of the conversion tests, which call BuildDataFolder(s) after adjusting current_period, opening dates or frame entries, are probably better served by a name that says this is the journal we plan to write. I am choosing JournalPlan, and plan for the variables, so the type and its instances read the same way.

I could keep the old name alive as a type alias next to the new one. That would let callers move over slowly. But every user is inside the project: the generator header, its implementation, the data-maker tool's main, and the test files. Two names for one struct would bring back the same confusion I am trying to remove. So I rename outright and fix every use in one go. In the implementation that means BuildDataFolder's parameter and each field access through it, plus the local in RandomJournal and its push_back and emplace_back calls. In the header it means the struct definition and the two declarations. In the tool it means the local that gets version, page_fill and current_period set from the options. In the tests it means the using-declaration, the helpers BalanceDate, ModelBalance, Converted and Base, the std::function signature in the edge-case table, and the lambdas, plus SmallJournal and the generator tests. The test helpers already use a short parameter named s, and I can leave those names alone. Other files outside this set still need a grep, because anything that still spells JournalSpec will fail to compile.

The main edge case is keeping the output identical. The rename must not touch the Rng seeding expression, the FillPattern seeds, the loop bounds over kPeriodCount, or the order of the index entries. It must also leave the zero-filled free records and the field defaults, such as version "5.0" and current_period 1, as they are. Because only identifiers change, the seeded journals the tests depend on (seeds 3, 7 and 11) should come out the same. So the tests that count index pages, depth and equal keys should behave as before.

DataFolderFiles and the functions that take or return it keep their names, so WriteDataFolder needs no change beyond what already compiles. ThirdIndexKey takes a GenBooking and is unaffected. The same goes for GenAccount, GenFrameEntry and GenBooking.

For testing, the existing suite is the check I rely on. The generator tests confirm well-formed indexes at every fill and size. The convert tests seek past the last date. The conversion tests compare built folders using DataFolderFiles' defaulted equality. If all of them compile against the new name and pass unchanged, the rename has kept the bytes. I don't think a new test is needed. A useful manual check is to run the data maker with the same seed and options before and after the rename and compare the written folders byte for byte.